Today's history of a test plan can be skewed by stale results. When another instance moves or unlinks a procedure or sub-test, or a result is left under a key that no longer names a real place in the plan, the daily history row for that plan and configuration still counts it. This can happen for a procedure at an order it no longer has, a configuration the plan is not linked to, or a sub-test under a parent it was never nested in. Advancement and pass/fail/cancel/warning counts should reflect only the plan's living places, so orphaned result rows must change nothing.

The history update for a plan and configuration probably aggregates RESULT rows by test plan, and maybe by configuration, without checking that each row's KEY_NODE still resolves to a place in the current tree. A key encodes a chain of parent|child|order triples, so a row can outlive its place in several ways. The procedure link's order can change. The plan can be tied to another configuration. A sub-test can be unlinked from a parent. A sub-test can sit at an order it has left. In every one of these cases the row still carries the plan's ID_TESTPLAN and a plausible procedure id, so a plain aggregate counts it.

The work on stale nodes in the item commands already leans on OccurrenceCheck to decide whether a key names a living place. That is the natural thing to reuse here. The other route the code suggests is to delete orphaned RESULT rows whenever the tree changes. I do not want history to depend on every writer cleaning up. Another instance, or a partial failure, can leave rows behind, and the item-command tests show such rows are expected to exist transiently. Filtering at the point of counting with the same notion of "living place" keeps history and the tree in agreement. The exact join or filter inside the history update still needs a look, because it has to work on every backend TestDatabase::Backends() lists.

There are edge cases. The configuration case is different from the others. The key itself can be structurally valid while the plan is not linked to configuration 2. So the check has to take the configuration into account, not just the key shape. The nested case has a valid sub-test/procedure pair hanging under the wrong parent. That means checking only the last link is not enough, and every step of the chain must be verified. The "order it left" case shows that order is part of identity. A procedure or sub-test that moved must not match its old position.

For the test, I build the standard fixture, add a second configuration 'Other', and compute today's history row for plan 10 under the given configuration. Then I insert one phantom RESULT row with STATUS 2 and iteration 3, taking its ID_PROCEDURE from the key's second-to-last section, and recompute. The test pins down two things. Exactly one history row exists for today. That row is identical before and after the phantom insert. For configuration 1 I also check the baseline against a known figure, so the comparison is not trivially passing on an empty aggregate.

The test includes model/History.h for UpdateHistory. The data rows are multiplied across backends, each one skipping when its backend is unavailable, with one row per way a key can go stale. Alongside this, the item-command tests for stale nodes cover moved procedures and an unlinked sub-test from the command side.